Forgetting a further instrument leaves it half-present. It stays served for remote control, and it still appears in the alarm chooser on the settings page and on the About page. Alarm thresholds are stored under sections numbered by list position, so they can land on the wrong instrument when instruments come and go. The next instrument that takes a forgotten one's place should start from default thresholds, not inherit the old ones. The chooser should also list instruments in tab order, and a newly served instrument should get a port that is not already taken.

Right now the dialog builds the settings path inline in two places and keys every instrument's alarm thresholds by `AlarmSectionOf(index)`, which is the position in the controller list. `CStationRemote::Serve` and `LoadAlarmThresholds` do the same. The settings page gets only a title callback, so its chooser lists every instrument by index. The About page gathers info for every instrument. Nothing in the dialog reacts when the work page forgets an instrument.

Keying by list index is the root cause. A section called by position means nothing once the list order no longer matches each family's own numbering. The third instrument in the list may be the second magnetic stirrer, and forgetting one shifts everything after it. I want a section to belong to an instrument's place within its family. `CStationInstruments` gains `SettingsPlace`, which pins indices 0 and 1 to place 0 and gives others the lowest free place among same-family instruments. `AlarmSection(index)` builds the name from that. The dialog, the remote and the loader all go through `AlarmSection`, so all three agree. The existing three-instrument test has to write its thresholds under a family-named section ("Alarms MagnetStir2") rather than "Alarms 3".

In the dialog I factor out `SettingsPath()` and a small `ReadAlarmsOf(index)` so that connecting and forgetting read thresholds the same way. I then subscribe to the work page's forgotten notice. When an instrument is forgotten, its section has probably already gone with it, so re-reading it probably leaves the controller on defaults for whoever takes that place next. That is the wanted behaviour, though I should confirm where the section is actually removed. After that I tell the remote to forget the instrument, refresh its strip with `ShowRemote`, and push fresh remote lines to the settings page. The About callback now captures `this` and filters by `!work_->Forgotten(i)`. It uses `app_` instead of the captured `app` reference, which reads from the member the dialog already holds.

For the chooser, I could filter forgotten instruments inside the settings page. But the order of tabs lives in `instruments_->ShownOrder()`, which the dialog owns. So I pass `SetInstruments` a second callback returning that order minus forgotten ones. This also fixes the order mismatch, so the three-instrument test now expects titles 0, 2, 1, "in the order of the tabs", and the "Plate C" entry moves to chooser position 1.

On the remote side, `Forget` shuts down the server whose controller matches and drops the served and failed entries for that index. To support this, those records now carry the index. Ports were `settings_.port + servers_.size()`. Once a server is removed, that formula can hand out a port still held by a later server, so I switch to the lowest port at or above the chosen one not in `served_`. The `port > 65535` guard still applies. `Forget` returns early for an index beyond the controller count.

Tests should pin down a few things. An instrument connected on its own strip after start is listened on at the configured port, shows two remote status lines, and its strip reads "Remote control on · port N". The chooser follows tab order. Still to add: forgetting a further instrument stops its listener, removes it from the chooser and About, and a replacement starts with default thresholds. A port freed this way should be reused by the next one served.